Running an external tool hangs when the tool starts a background helper that inherits its output. The tool itself exits, but the helper keeps standard output or standard error open, so the runner keeps waiting for the pipes to close. Without a time limit it waits forever. With a limit it reports a timeout for a tool that actually finished. When a run is abandoned, only the tool is killed and its helpers live on. The runner should return once the tool has ended, with the output it wrote and its exit status, and should stop the tool's helpers along with it.

The run loop in PosixProcessRunner::run polls the stdin write end and the two read ends until all three are closed. With no deadline the poll waits indefinitely, and with a deadline it waits up to 60 seconds per round. Only after the loop does it reap the child through ChildGuard. That means the end of the run is tied to end-of-file on the pipes, not to the end of the process. Any grandchild that inherited the descriptors holds them open, and the loop never sees EOF. ChildGuard's destructor sends SIGKILL to the pid alone, so such a helper also survives a timeout or a failed collection.

I'll fix this in two parts. First, the child gets a process group of its own through posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. ChildGuard can then kill the whole group with kill(-pid, SIGKILL). This is only sound while the group id can't be reused, and it can't be reused as long as the child is unreaped. So the liveness check must not reap. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves a zombie and keeps the pgid ours. Polling with waitpid and WNOHANG would be the obvious choice, but it reaps and would open that reuse window. A SIGCHLD handler is process-wide state I don't want in a library runner.

Second, the poll needs a bounded wait even when there is no deadline, so the loop can look at the child regularly. I'll use a short fixed interval of 50 ms, or less when the deadline is nearer. Once the child has ended, I stop waiting for EOF. I close stdin, then drain whatever is already buffered with zero-timeout polls and close both read ends. The drain is capped at 16 rounds, since 16 reads of the 64 KiB chunk cover the largest pipe buffer. The cap also keeps a helper that writes without pause from holding us. After that the existing code reaps the child, using waitForExitUntil when there is a deadline, so the exit status is still reported as before.

To keep the loop readable I'll move the pollfd bookkeeping, feed and drain dispatch, and leftover handling into a small class that owns the three descriptors and the result. The stdin text becomes a std::string_view. It points at the caller's standardInput, which outlives the run, so that is fine. Since result becomes a reference into that object, the return needs an explicit std::move. EINTR from poll is still tolerated: the loop just goes round again, and the leftover drain stops on any other error or when nothing is ready.

Some edge cases are worth thinking through. A tool that exits while its output is still in the pipe must lose nothing. The leftover read handles that, and a tool without helpers usually hits EOF through the normal path first anyway. A timeout still throws, and ChildGuard then kills the group, helpers included. Output written by a helper after the tool exits is deliberately not collected. The exit check costs at most one wake-up per 50 ms of idle time. On the caller side, the printing code probably wants a limit on lpr now that limits can be relied on, but that belongs in that caller, not here.

Tests should cover four cases. A shell tool that prints, starts a background sleep with its stdout inherited, and exits should return promptly with the printed text and exit status 0, with or without a time limit. A timed-out tool that started a helper should leave no helper process behind. Large output of several pipe buffers from an ordinary tool should still arrive intact. Standard input should still be fed fully to a tool that reads it all.